When a direct Kroll send is cut off partway through creating to-dos, for example by a crash, the uplink queue picks the document up again after restart and sends it again. Kroll may already hold some of those to-dos, and their ids were never stored, so the re-send can create duplicate prescriptions. Such a document should instead end at once, not retried, with the failure e-mail and a note to verify in Kroll. A person who deliberately re-sends it should still be able to. Shutdown also must not tear things down while direct send threads are still running.

Right now ProcessOne goes straight to building the Kroll response handler and starting the send. The only guards against sending twice are the refusal of a document already waiting or in flight, and the duplicate guard on stored TodoIds, which AllowDuplicateUplink can override. A direct send that dies after Kroll has created some to-dos but before their ids reach the row leaves TodoIds empty. The document resumes after restart, passes the guard, and goes out again. The store already has an UplinkInFlight mark that the direct transport sets on the row, so after a crash the resumed item carries that mark.

The first check in ProcessOne will therefore look at Item->UplinkInFlight, before the duplicate guard, because that guard could act on TodoIds left from an earlier send. If the mark is set, I set the uplink status to false, set UplinkMessage to "interrupted while creating Kroll to-dos; verify in Kroll", write the log line and the doc-history line, and call FinalizeUplink with Retryable false. That gives the non-retry prefix and the failure e-mail through the existing path, so there is no second failure path to keep in line with the first. The exception is a person's re-send. Those items are the ones the queue owns, so I decide it with an IsOwned helper that searches State.Owned under State.Lock. I considered a new flag on the item, but ownership already tells the two cases apart and needs nothing new from callers.

The mark also has to be cleared, or a re-send that succeeds would stay marked forever. FinalizeUplink is where every send ends, retries included, so it clears Item->UplinkInFlight before it writes. I still need to check that the store write there actually saves the field as false. The test expects the stored row to show UplinkInFlight false after both the cut-off case and the re-send.

For shutdown, the direct transport's threads still release their Kroll client after the reply has been handled, so InFlight reaching zero does not mean they have finished. The destructor will wait on WaitForDirectSends as well, and both waits share one budget of FStopWaitMs. To do that I compute a single steady_clock deadline, change the wait_for to wait_until, and pass the remaining time, clamped at zero, to the second wait. If it times out, I log how many threads are still running with DirectSendsRunning. The shutdown sequence elsewhere leaves PDFium loaded while any of these threads remain, because they still compact PDFs with it.

The test should seed a row marked in flight, with TodoIds already set, and enqueue it as resumed work. It then expects State Done, no relay request, retry count 1, the exact prefixed message, one failure e-mail, a history entry, and the stored mark cleared. A second case enqueues a marked document as an owned re-send. It should produce one relay request, store the new TodoIds, and leave the mark cleared.